Two statements in the optimality judgement routine run past the project's line-length limit. One is the ternary that picks between the constrained and unconstrained checks, the other is the console write of the minimum or objective value. They should be wrapped so the file passes the formatter's column check, with no change in behaviour.

In Judge, the verdict comes from a ternary. It calls CheckConstrained(point, Tolerance(s)) when the problem is constrained, and otherwise CheckUnconstrained with point.f, x, point.g and point.lagrangianHessian. The unconstrained branch makes that line too long. The ConsoleWrite that prints msg::kMinimumValue or msg::kObjectiveValue followed by Number(point.f) is over the limit too. I'm not changing any logic. I'm only re-wrapping these two statements the way the formatter would lay them out. The condition goes on its own line with both branches indented under it, and the concatenated message argument drops to a continuation line aligned with the opening parenthesis.

I could bring the lines under the limit by pulling out local variables, for example a tolerance or message temporary. That would change the code's shape, and it would drift from what clang-format produces on its own, so wrapping is the better fit. Other files probably get the same treatment, but I still need to check that. The expression and operator order stay identical, so the existing tests of the verdict and console output should pass unchanged. Running the format check is the real test.